The test helper that starts a program, waits for it and hands back its exit status and captured output is named after "the tool", yet it runs any process. The report test uses it to drive a headless browser through /bin/sh, and the sync test uses its start and finish pair to interrupt a running sync with a signal. In the input test, a fixture method is also called `tool`, so that class reads as `tool::Result tool(...)`. I want the helper named for what it does. No test's behaviour or expectations should change.

Today every suite that runs the command-line binary includes a header called tool_run.h. Each one spells the helper's types and functions as tool::Result, tool::Options, tool::run, tool::start and tool::finish. Result carries exit_status, out and err. Options carries a time limit, a working dir and an as_nobody switch. In this report test it runs the binary for sync and report. It also runs "/bin/sh -c" with a browser command line under a 90-second limit, and that has nothing to do with the tool under test.

The name is the problem. "tool" already means the vuxocli binary throughout these tests. The input test's fixture has a member function called tool that prepends VUXOCLI_BIN, and its signature mixes that member with the namespace. C++ lookup before "::" ignores functions, so this probably compiles. Still, a reader has to stop and work out which "tool" is meant, and the word doesn't fit the shell and browser runs anyway. What the helper really manages is a child process, so I'll call the header child.h and the namespace child.

I could instead rename the fixture's tool member and keep the namespace. That fixes only one of the two problems and leaves a process runner named after one program it happens to run. I could also add an alias namespace so old and new spellings both work. That keeps two names for one thing, and every user is a test I can update in one pass, so I'll do a plain rename with no compatibility shim.

The header and its source need the same rename, and so does whatever build file names tool_run.h or its source. I still need to check that, along with any other user I haven't touched. In this file I swap the include and then qualify everything with child::. That covers the sync helper with its single retry when the exit status is 3, the report helper, the browser screenshot run with its slow Options, and the missing-database case that expects status 4. The same treatment goes to the input, sync and output-target suites, including child::start and child::finish in the interrupted-sync test and the Result pointer passed to export_read_by. The include order stays alphabetical, with child.h ahead of report_svg.h and simulator.h.

Nothing about process handling changes, so no new test is needed. What pins this down is that all the affected suites still build and still pass with their existing exit-status expectations: 0 for good runs, 2 for bad command lines, 3 for an unreachable connection and 4 for an unusable database. After that, a search for any remaining "tool::" qualifier or tool_run.h include should come up empty. The fixture member named tool can stay, since it no longer shares its name with anything.